The command-line tool can only run image commands or the normal controller job. It has no way to scan pages from a scanner or to mail a document without the GUI. Users want the CLI to dispatch scan and mail subcommands too, so these operations can be scripted and tested headlessly.

Today RunPaxid first offers argc/argv to RunImageCommand. If that returns an exit code, it returns that code. Otherwise it falls through to building TOptions and running the usual job. Scanning and mailing have no entry point there. Other work now brings in a SANE-backed scanner layer and exposes the viewer's message boxes through Messages(), so scan and mail logic can live outside the main class. The CLI needs a place to hand off to it.

I follow the pattern the image commands already use. A separate handler in its own header returns std::optional<int>, and RunPaxid tries it right after RunImageCommand, before parsing options. An empty optional means "not mine" and falls through unchanged, so existing invocations keep working. The order matters only if a verb overlaps with an image command, which probably needs a look. Tests should check that a scan or mail verb returns its code, and that unrelated arguments still reach the normal path.